The status line cannot tell a port that vanished while open, such as an unplugged USB adapter, from one the user closed. It calls both "closed". A time-out on a truncated answer also gets no specific explanation. Both cases should be named plainly so the engineer knows what to check.

Today link_state_text checks scanning first, then not open. A port that is not open always becomes LineText::port_closed with the entry "COM" plus the port number and the device. The link facts apparently gain a flag saying the port went away while open. When it is set, I use a separate text with the same two arguments, so the wording only changes on that one branch. The order stays the same: a scanning port still reports scanning, and an open port still reports open.

In reason_text the diagnosis gains a short-answer reason. This is an answer that begins as awaited but ends early. It gets its own case that passes the bytes received (d.count) and the bytes awaited (d.awaited) through n(). The tables need the new entries and their German and English rows. Tests should pin the reason for both RTU and ASCII framing, including the exact "4 von 7" and "5 von 6" counts. I should also check that a gone port reads differently from a closed one.